Price changes and other bulk operations take article handles that come straight from the window's rows, and they write through them. The writes should go to the collection's own articles, found by id. Planning and previewing only need to read, so code that reads should not be given a writable handle.

Today PlanPriceChange takes a span of ArticleHandle. PricePlan and its preview rows store those same handles. ApplyPriceChange then walks plan.articles and writes each price straight through the stored handle. Those handles come from the window's rows, so the apply step writes through whatever the view handed over instead of through the collection it was given. Planning only reads prices, so it should take a span of ArticleView. The plan can then keep views as well.

When applying, I look each view's id up with c.articles.FindLinked to get the collection's own ArticleHandle. If that lookup returns null, the article has left the collection since planning, and I skip it. I could have kept handles in the plan, the way PlanBulkEdit does when it resolves them at plan time. But a price plan is only a preview until it is applied, so resolving at apply time is enough, and it also covers articles that disappear in between. The header, PlanBulkEdit, the search helpers and the main-window hooks switch to ArticleView at the same time. A test should check three things. A plan built from views and applied changes the collection's article. An article removed between plan and apply is skipped and gets no undo entry. Zero-change rows are still left out.